The stress tests that write to a workspace fail when the desktop app is running and blocks writes. Those failures come from the environment, not the server, so they make a suite run noisy and misleading. Tests that write should skip with a clear reason instead of failing.

Right now ConcurrencyTest's OneSessionWithManyCallsInFlight and TwoServersWriteOneWorkspace start server processes and write straight away. They assume nothing else is holding the workspace. When the desktop app is open and stops writes, these tests fail or hang for reasons unrelated to the code under test. The same holds for the kill test and for the jammed-workspace test that reads and writes. I'm using one shared gate, testlib::desktop_app_blocks_writes(), which returns an optional reason. Each writing test checks it first and calls GTEST_SKIP with that reason. Per-test timeouts or retries would hide the cause, and a single check keeps the message the same everywhere.

The check has to run before StressDir or any ServerProcess is built, so no process is started just to be thrown away. Read-only tests should stay as they are. The desktop_app_gate header comes in through the server-process header, and its comment should say that writing tests skip on this. Probably the new gate itself needs a test that its reason is empty when no app is running.